The skinned form's frame has no skinned menus. The system menu and the frame's menu buttons need to pop up a menu drawn from the skin. That menu should follow the form's menu settings: skin font or default item font, default item height, and alpha blending with optional animation and a blend value. Also, when the tray icon has no popup menu of its own, right-clicking it should show a skinned menu that drives the form, instead of doing nothing.

Today TSkinForm stores the menu-related settings, but it only exposes the fonts through accessors such as DefMenuItemFont. The frame object, held as a unique_ptr in FFrame, has no way to read the rest. In SetTrayIcon, a tray icon without its own PopupMenu gets only a double-click handler that restores the form. I want the frame to own a TSkinMenu and to fill in its UseSkinFont, default font, item height and alpha-blend fields from the owner each time a menu opens, so that setting changes take effect without rebuilding anything. For that I'm adding read-only accessors on TSkinForm: UseSkinFontInMenu, DefMenuItemHeight, MenusAlphaBlend, MenusAlphaBlendAnimation and MenusAlphaBlendValue. The blend value is stored as an int, so I clamp it to 0..255 before casting it to uint8_t. An out-of-range property value then saturates instead of wrapping. That is why I need <algorithm>.

The form also needs a Frame() accessor, and a FTrayPopup pointer to a TSkinPopupMenu. I'm keeping it as a raw pointer because the popup is created with the form as its owner, so component ownership frees it, not a unique_ptr. It is created lazily and only once, even if SetTrayIcon is called again. Its commands go through FFrame->RunMenuCommand, guarded for a null frame. A tray icon that already has its own menu keeps it untouched. Tests should pin down that clamping, the null-frame guard, and that a second SetTrayIcon reuses the same popup. I'd probably also check that the menu reflects the current settings at the time it opens.